The fvSchemes tests build their own copy of the Numerics page by hand: the top-level rows, the fluxRequired children, the wallDist combo and each divSchemes entry. They also reach rows by bare indices such as 2, 5, 6 and 7. Nothing ties that copy to the tree the panel actually builds, so the two can drift apart while the tests keep passing. The tests should run against the same page the panel produces, add divSchemes rows the way Add Row does, and name rows by meaning rather than by position.

Today `buildPage` creates a bare three-column `QTreeWidget` and fills it row by row. It makes combos for ddt, grad, snGrad, laplacian and interpolation schemes, a checkbox row for fluxRequired with p_rgh, pcorr and alpha children, a wallDist combo with an empty current text, and finally a divSchemes parent with one child per map entry. `appendDivRow` takes the last top-level item as the divSchemes parent. It builds a combo from a fresh `FileFvSchemes(QString{})`'s `divSchemesNames`, appends the scheme if it is missing, and creates the child. The tests then address rows with `topLevelItem(7)`, `(5)`, `(2)` and `(6)`.

The trouble is that this is a second, independent description of the page. `FileFvSchemes::checkValues` and `save_FvSchemes` read the tree by position and by widget type. If the panel reorders a row, changes a combo's list or hides flux children differently, these tests still check the object against the fake tree. A real mismatch would never show up. The sibling fvSolution, numerics-run and decomposeParDict tests have the same problem, so I am moving the panel's construction into builders that both the panel and the tests call.

Here `buildPage` shrinks to `FvSchemesPage().build(schemes, schemes)`, which gives the page as the panel builds it, with nothing green. `appendDivRow` calls `addDivScheme(view, FileFvSchemes(QString()), key)`, which adds the row the way Add Row does. It then picks the scheme with the existing `setComboText` on the last child of the divSchemes row. The old helper added an unknown scheme to the combo before selecting it. I still need to look at whether `setComboText` and the builder's combo accept a text that is not in the list. The values these tests use, such as "Gauss vanLeer", are probably in the list anyway. The magic indices become named rows: `NumericsRows::DivSchemes`, `SnGrad`, `WallDist` and `FluxRequired`. The divSchemes parent is then found by name rather than by "last row", which matters if the real page ever puts something after it.

Reusing the builder brings one behavioural difference. In the panel, ticking fluxRequired also shows or hides its numeric children, and the hand-built tree never modelled that. The flux test therefore has to do what the panel does on the tick. It calls `FvSchemesPage::showFlux(view, true)` after checking the box and `showFlux(again, false)` after unchecking it. That keeps the tree in the state the real UI would leave it in before `checkValues` runs. It probably also matters if the object's handling of the children depends on that state.

The other tests follow the same pattern. fvSolution uses `FvSolutionPage().build` and indexes `FirstSolver` and `Solver`. The numerics-run helper builds both pages through the builders and finds the momentum predictor under `Pimple`. The decomposeParDict test gets its parallel page from `ControlDictKit::parallelPage`. Unused includes may linger here, which is harmless, but I will check for them; `QCheckBox` is still needed for the `setChecked` calls on `getItemChk`.

The assertions themselves stay put. The golden comparison after deleting the second of four divSchemes entries must still show a later addition taking the next free index. Only green rows must be written, so a white combo edit and an snGradSchemes edit absent from the file leave the file alone, and selecting wallDist changes nothing. A flux value ticked before the file exists must survive a reload, and once unticked it must no longer be written. If those goldens still match against the real page, the object and the panel agree.